A child started through RunningChild inherits the test process's open descriptors, not just the three standard streams. Sockets, pipe ends and other files the test opened without close-on-exec stay open in the program under test. A peer may then never see a connection close, and a pipe may never reach end of stream, so tests can hang or depend on the test process's state. Children started from an argv, and children that run a function in a forked copy, should start with only their standard streams open and with the default broken-pipe disposition.

Right now `start` hands everything to `detail::execChild(argv, extraEnv, in, out, err, true)`. `startForked` calls `detail::adoptStreams(in, out, err, true)`, and `pump` uses `detail::readAvailable`. Whatever those shared helpers do with the trailing flag, the child of `start` evidently keeps descriptors beyond 0–2, because the header promises only the default SIGPIPE disposition. The new service-test helpers open sockets and hold them across child launches. A leaked copy of one of those sockets in a child is the kind of thing that keeps a connection from looking closed.

I want the stream setup to live in this file, where its contract can be stated exactly. In the child it dup2s the three pipe ends onto 0, 1 and 2 and exits 127 if any dup2 fails. Then `close_range(3, ~0U, 0)` runs, which also closes the original pipe descriptors since they are now duplicated, and SIGPIPE goes back to `SIG_DFL`. A failing `close_range` only leaves descriptors open, so I tolerate it rather than kill the child. Adding another flag to the detail helpers would be the other route. I'd rather not change their behaviour for whatever else probably uses them, and that still needs a look. `readAvailable` comes along so the file no longer depends on `detail`. Its behaviour stays the same: it appends on data, does nothing on EINTR, and closes and marks -1 on end of stream or any other error.

After the setup, `start` puts the extra environment entries with `putenv` and calls `execv` with argv[0] as a path. If `execv` returns, the lambda returns. The header must then say that `launch` exits 127 when `inChild` returns, rather than that it never returns, and the `start` comment must mention that no descriptor but the standard streams survives. `startForked` now also runs `body` with every other descriptor closed. Any existing caller whose body relied on an inherited descriptor would break, so I need to check those callers. I also need to check whether the detail helpers become unused.

A test should open a descriptor without close-on-exec in the test process and have the child report that the same number is not open, for both `start` and `startForked`. It should check that a child sees the default SIGPIPE disposition even when the test ignores the signal. It should also confirm that a nonexistent argv[0] still yields exit status 127.